The function that returns the text lines of a PDF page sometimes yields lines that are split, duplicated or misordered. This happens when the PDF draws its words out of reading order. Lines should follow the page's top-to-bottom, left-to-right order, however the document was drawn.

Right now `pdf_lines` walks `pdf_words(pdf)` in the order the words were drawn and skips words that are not on the requested page. It starts a new line whenever a word's `y_min` is more than 1.0 below the current `line_top`. Any other word gets appended to the current line. That grouping is only correct if the stream is already in reading order. If a page draws a lower line before an upper one, or draws a line's words right to left, the output breaks. Words can then land on the wrong line, or come out in the wrong order within a line.

The fix is to collect the page's words first and sort them before grouping. Rows are ordered by `y_min` with the same 1.0 tolerance the grouping uses, and x_min orders words within a row. I need `<algorithm>` and `<cmath>` for this. The tolerance-based comparator is not a strict weak ordering when y values chain within 1.0 of each other, so that case is worth a look. Even before sorting, the `-100.0` sentinel for `line_top` did not matter, because the `lines.empty()` check always makes the first word open a line. A test should feed a page whose words are drawn out of order and check that the lines come back in reading order.